The KAD client code spells its own prefix two ways. Classes and structs such as KADClient, KADNotification, KADCommandHostQuestion and KADPromptHandler use "KAD". The protocol helpers use "Kad": the request and note enums, the request-number helper, the encoders, the byte alias and the IPC name helpers. Readers and anyone writing new calls have to remember which spelling goes with which name. The wanted outcome is a single spelling, "KAD", across the client, its tests and the daemon probe tooling. Behaviour and wire format stay exactly the same.

This file turns incoming notifications into actions. DispatchNotification checks whether the type is ResultLines or AsyncCall and, if so, handles it inline. Otherwise the notification goes to the queue. HandleNotification switches on the note type to report progress, answer a host question, start an async call or read result lines into the registry. AnswerHostQuestion sends its answer back with the CommandHostAnswer request code. All of these refer to the protocol enums through the "Kad" spelling, KadNoteType, KadRequestCode and KadRequestNumber, while the surrounding classes are spelled KADClient and KADNotification. The mismatch is the whole problem. Nothing here behaves wrongly.

I'm renaming at the declaration and updating every use in the same pass rather than adding compatibility aliases. Aliases would keep both spellings alive, which is the very thing we want gone. The uses I'm touching include the test's fake daemon (KadBytes, KadEncodeReply, KadEncodeNote), the request-buffer helpers, the repair and patcher senders, and the daemon probe (KadIpcNames, KadIpcBlockView, KadEncodeHandshake, KadLoadInt32, KadProtocol). I still need to check the header that declares these names and grep for any leftover "Kad" identifiers, since a missed one fails the build rather than misbehaving. Enum values and numeric codes must not change, because the daemon on the other side of the wire depends on them.

No new test is needed. The existing command-host loop test should still pass unchanged in meaning: it expects RegisterCommandHost first and exactly two CommandHostAnswer payloads. That does not pin down that the renamed request numbers and note types still map to the same wire values, since the test spells them through the same renamed names.